The insert-branch dialog hard-codes symbol ids. The Process picture index is written as 60. The order of entries in the grid's Symbols combo list is built from literal ranges (61–88, 33–60, 89–123, 1–32). Other modules define their own copies of the same ids, so there is no single place to change them.

The dialog's warning helper also fetches the message-box service by hand and throws "Object required" itself. Several other files do the same thing in slightly different ways.

The dialog should keep showing the same symbols, pictures and warnings. It should take these values and behaviours from shared definitions so they stay consistent across the add-in.

Right now the dialog's anonymous namespace defines kProcessIcon as the literal 60. It also has a ChoiceOrder() helper that lists flowchart symbols first, then block arrows, stars, banners and callouts, then basic shapes, all as raw id ranges. InitializeGrids uses that order to fill the "Symbols" combo list on iGridNewShapes. For each id that m_Symbols reports as existing, it adds an item whose value and picture are id - 1. Warn() pulls platform::Current().messageBoxes, throws VbError(kObjectRequired) if it is null, and then calls MsgBox.

The root problem is duplication. The text parser keeps its own kProcess = 61, kDecision, kConnector and kOffPageConnector. Any other grid that lists symbols probably rebuilds the same ordering. The null-check-then-MsgBox pattern appears in StartCell, CConnectionDialog, CExtractText, CIniFileHandler and elsewhere, and the copies behave a little differently: some throw, some silently skip, and one dereferences without a check. I'll route this file through a shared SymbolIds header and a SymbolGridLists::AddSymbolList helper. The helper takes the grid, the list name and a predicate, and the predicate keeps the existing "m_Symbols && Exists(id) >= 0" test. Warn becomes a call to MUtilities::MsgBox. I'm assuming that helper keeps the throw-when-missing behaviour. Call sites that used to skip silently will wrap it in IgnoreErrors to keep their old tolerance.

I'll define kProcessIcon as SymbolIds::kProcess - 1 and comment on the picture = id - 1 convention. Deriving it from the id keeps it in step with the shared constant, where a second literal would just drift. The predicate is a lambda rather than a CSymbolData reference, so a null m_Symbols still yields an empty list instead of a crash.

A test should check several things. The Symbols list keeps the same item order, values and picture indices as before, including the gaps where ids are missing from the symbol data. An absent symbol table produces an empty list. kProcessIcon still resolves to 60. Warn still raises "Object required" when no message-box service is registered.